The quick search index works only for a database file. On a server database, search cannot use it, so every search has to read GENER directly. This is slow on large catalogues, and the index cannot be shared between programs. The server should keep the same index tables as the file. Blocks changed by any program should be marked, and a program opening the database should bring the index up to date.

If several programs write to one server at the same time, the block written last must still reflect everything that was written. A server user who is not allowed to create tables should still be able to search, falling back to GENER.

Today this header declares the index readers only for a raw sqlite3 handle: ReadShownBlocks, SearchIndexExists and StaleSearchBlocks all take sqlite3*. ShownTextFolder::append only knows sqlite3_value. EnsureSearchIndex already takes a TDModule, but its comment speaks only of files. A server connection delivers QVariant values through QSqlQuery, and it has no sqlite3 handle, so none of the readers can serve it.

I keep the sqlite3 overloads, since the file-side search reads them inside the engine's own functions. Next to them I add TDModule overloads that work on either engine. For the folder, I add a QVariant append, with a null QVariant meaning NULL. Both forms feed a private appendShown. It takes the value's text and a lazy getter for the stored value, so that the formatting cache in m_formatted and the separator handling are written once. Converting the QVariant into a fake sqlite3_value, or the reverse, would be awkward and would duplicate that logic.

On the server, the triggers cannot be SQLite triggers. The implementation side makes a plpgsql function that runs once per statement over a transition table. It inserts the DISTINCT block numbers in order, with ON CONFLICT DO NOTHING, and a setting made for one transaction turns tracking off. Because blocks are marked in order, two programs marking the same blocks wait on each other instead of deadlocking. A block marked by one program's open transaction makes the others wait until it commits, so the last writer builds the block from everything written. The header comment should say this, and EnsureSearchIndex's comment should say that openings are serialised. It should also say that a server user without the right to create tables keeps reading GENER, as a read-only file does.

The function and triggers are created only when they are missing, because replacing them would need the owner's rights.

Tests should run the search suite on both engines. They should check that search results agree after writes and after reopening, and that a second program's changes are marked as stale and then picked up.